Searching entrants by name misses matches whenever a character's case folding expands to several characters. For example, "ß" should match "ss", and similar cases occur with certain ligatures and accented letters. Today folding maps each character to exactly one character, so these searches fail. Search should use full Unicode case folding, so that names differing only in this way are found. Ordinary text should fold exactly as it does now.

Right now EntrantSearch::Folded applies NFKC normalization and then QString::toCaseFolded. Qt's case folding is strictly one character to one, so the multi-character entries in the Unicode CaseFolding data, the full mappings like ß → ss, never take effect. The fix is to expand those characters myself before handing the string to Qt. I'll generate the full-folding entries into an included table, fullcasefolding.inc. Each entry holds a 16-bit code point and up to three units, with zeros as padding. The table has to be sorted by From, because I look entries up with a binary search over it, std::lower_bound. Writing this as a separate pass is better than replacing toCaseFolded entirely, since Qt still handles all the simple mappings and the expanded output usually needs simple folding anyway.

Most text contains none of these characters. So I first do a cheap scan with none_of, which also checks against the smallest From, and return toCaseFolded directly when nothing applies. That keeps the common case identical to today. Otherwise I build a new string, skip the zero padding, and fold the whole result. I should check the ordering: NFKC already expands some ligatures before folding, and that's fine. Tests should cover "ß" matching "ss" and "SS", a ligature or accented case from the table, plain ASCII being unchanged, and expansion in the middle of a string.